The main window's rubric tree stays empty after a dossier is opened. Selecting a rubric therefore filters nothing, and the path label stays blank. On the register page the section selector only offers "Afficher Tout", and its previous/next buttons do nothing. The register filter and clear-filter commands are inert. Save/restore database and the users command are not wired up. Tab captions come from a hard-coded table. The window should show the nomenclature tree and let users filter articles and the register by rubric or section, apply or clear a user filter, and reach these commands.

Right now `Opened` only calls `expandAll` on `m_page0->Tree` and never fills it, so the tree is always blank. `PageChanged` adds a single "  ~ - Afficher Tout" line to `Sections` when the box is empty and selects index 0. Nothing is connected to `currentItemChanged`, to the combo box, or to the section step actions. `Action_filtrer`, `Action_save_database`, `Action_restore_database` and `Action_utilisateur` exist but have no handlers here. The tab captions come from two local arrays, and the Arabic array's third entry is still French. The missing piece is the link between the nomenclature model on `m_db` and the widgets.

On open, when `m_db->Nomenclature` exists, I fill the tree with `FillTreeView`, expand it and select the first top-level item. Selecting an item goes through a `TreeSelectionChanged` handler, which:
- sets `Current`;
- applies `GetFilter(e)` to `db_articles`, catching `SqlError` and showing it;
- refreshes;
- enables the rubric actions by level. Add needs level 1 or 2. Modify, delete and cut need level 2. Paste also needs `CutElement`.

The filter code is shared with section choice, so it goes into one `ApplyRubriqueFilter`. That function stores `RubriqueFilter`, sets the filter, sets filtered, goes to the first row and calls `Refresh_inventaire`. "Afficher Tout" uses "(code_rub>0)". I could have kept patching the combo box inline in `PageChanged`. I chose a `FillSectionSelector` that rebuilds the list from `FillSections` every time, because the list must follow the current rubric. If the current element is a level-2 leaf, the selector preselects its section index plus one, clamped to 0 so a missing section (index -1) falls back to "Afficher Tout".

Ordering in `Disconnect` matters. Items probably hold pointers to elements, and `e->Node` points back at the item. So I clear the tree before `DisconnectDossier` releases the nomenclature. Otherwise `currentItemChanged` could fire on a freed element. In `ChooseSection`, if `FindElement` returns null I return without refreshing. Line 0 or a missing nomenclature means show everything. `SectionStep` ignores steps that go past either end of the box. `TreeSelectionChanged` returns early when there is no element or no nomenclature, which also covers the null item sent while the tree clears. Changing language now also relabels the tree through `RefreshCaptions`.

Other changes in the same pass:
- Captions come from `TabCaption(i, langue)`, so the local arrays go, and a window without a data module falls back to "FR".
- Language toggling moves into `ToggleLangue`.
- `Connect` gets a default `createDossier` that uses `CreateDossierFromTemplate`.
- `Refresh` writes `GetPath(Current)` into `RubriquePath` and shows "FILTRE = [description]" when the user filter has a description.
- The constructor calls `ApplyLocaleSettings`.
- Restore gets disconnect/reconnect steps so the tree is rebuilt around it.
- The header gains the new slots and a `QTreeWidgetItem` forward declaration.
- The page sets up the tree through `SetupRubriqueTreeView`.
- `main` installs the desktop login.

Tests should check that:
- opening a dossier fills and selects the tree;
- choosing a level-2 item filters `db_articles` and fills the path label;
- action enabling matches each level;
- section selection at line 0 gives "(code_rub>0)";
- stepping stops at both ends;
- a leaf rubric preselects its section on switching to the register page;
- clear filter empties the filter label;
- disconnect does not touch freed elements.